The DXF export hard-codes entity handles. Every beam line gets "2B", and polylines, vertices and other entities take fixed strings too, so one file holds many entities with the same handle. Every entity in a written drawing should carry its own handle, following on from the fixed tables and blocks, so that readers and CAD tools can tell entities apart.

Today the entity writer's Line and the PolylineBegin/PolylineVertex/PolylineEnd calls take a handle string from the caller. BeamLine writes the constant "2B", and the support sink's Line and DxfBlockLine carry a handle per line as well. The result is duplicates: a file with two beams, or several support symbols, repeats handles. The fix I want is to stop callers naming handles at all. The writer owns a counter and every entity takes the drawing's next handle.

The handles also have to stay clear of the fixed part. I'll give the viewport, the layers, and each fixed BLOCK/ENDBLK its own handle. I'll renumber the fixed block contents, for example the slider circles and the support rays that now collide, so they sit below the first counted handle. Then the first pipe line comes out at "147".

The signatures drop the handle parameter. Every caller has to follow: the ring walk, the support writer, probably the element passes. I also need to check that SEQEND and the vertices draw from the same counter.

In the tests, the fixed "2D" and "3E" expectations go. The first LINE should be "147", and a test should collect every group 5 across all sections and check that each one is distinct.